The driver-library demo and the mixer demo each run the named server on a background thread by hand. Each creates its own stop and device-change events and a std::thread, and stops and joins it itself. The mixer demo keeps a private helper class for this. I want one shared way to run the server's loop on its own thread, so the demos stop duplicating this code and report a real status when startup fails.

In RunDriverLibraryDemo I create two WnEvent objects: a manual-reset stop event and an auto-reset device-change event. If either Create call fails, I print a generic message. Then I start a std::thread that calls server.Run with both handles. At the end I Set the stop event and join. The mixer demo does the same through its local DemoServerLoop class, which also joins on destruction. The two copies can drift apart. Also, the driver demo's early return paths after the thread starts would leave a joinable std::thread, which terminates the program. A proper owner with a destructor that stops the loop avoids that.

I am lifting DemoServerLoop into the driver library as OxluneServerThread. Its Start returns an OxluneStatus rather than a bool, so this demo can print StatusName(started), and the mixer demo compares the result with zero. Both demos drop their WnEvent and thread includes. The explicit loop.Stop() at the end stays for clarity. A test should check that Start followed by Stop joins cleanly, that Stop is harmless when Start was never called or already stopped, and that the destructor stops a running loop.